Undo only saves list entries it can rewrite in its own format. If the program ends in the middle of a change, the lists can be left half-changed with nothing to restore them. Undo should save every list exactly, and the next start should report an interrupted change and offer to restore the lists.

Right now SaveUndoOrAsk takes a listfile::Replaced flag pair and writes the undo file once, before the change. The undo bytes come from the list-file text format, so entries that format cannot round-trip are left out or stop the save. If anything breaks between the writes, nothing records that a change was under way. I want the undo step to record a whole change instead. SaveUndoOrAsk takes a ChangeKind (Clean, Review, Import, Clear, Undo), snapshots both lists into a new undo file just before the first write, and still asks before going on without undo (default No). If it finds an unfinished change left over, it deals with that first and the command changes nothing. FinishChange runs after the writes, including writes that failed part-way. If the lists changed, the new file becomes the undo file; if not, the new file is dropped.

Every caller has to call FinishChange. That includes the import path that throws AppError, which needs the call in its catch block. At startup, OfferToFinishInterruptedChange names the change that broke off and offers to put the lists back (default Yes). Tests should pin down that undo gives back values of any type exactly: values after a gap, numbers past 1000, text outside ANSI, and names that are not numbers. They should also check that undoing twice returns to where it started, and that export still refuses lists it cannot give back exactly.